The monitor window's list of applications and the link rate in the header above it describe different moments. The list comes from the counting service's answer, which arrives some time after the question and covers an earlier interval. The header's "now" figure is the latest 100 ms sample. A late answer can show a program moving data while the header reads zero, or the reverse. A silent service also keeps old rates on screen. While applications are listed, the list and the header should cover the same second. When no answer has come for a second, the list should empty.

Today the timer calls a private `Sample()`, which restarts `m_sinceSample` to get the elapsed time. It adds that to `m_sincePoll` and, once `kApplicationsPollEvery` has passed, calls the public `PollApplications(m_sincePoll)`. That function always polls the service with `ask` true and tracks `m_sinceAnswer`. When an answer comes, it is set against `m_link`, which holds the link's counters in kB from whatever sample was last taken. It is not set against the link as it stood when the question went out. Meanwhile `Refresh` writes `figures.current` into the header, the newest 100 ms rate. So the list covers the interval between two earlier readings, divided against the wrong link totals, and the header shows a different instant. The existing test feeds a scripted queue of answers with `Waiting()` always false, so the delay never shows. It even asserts that two silent polls leave the old list standing.

The root cause is that an answer has no memory of when its question was asked. I want to record a `LinkReading` each time a question goes out: the time on a sample clock, the interface, and raw received and sent byte counts. When the answer comes in, I pair it with the reading taken at asking time. The programs' rates then cover the span between the last two answered questions. That same span gives a link rate, `m_linkOverList`. While the list is shown, `Refresh` uses that rate in place of `figures.current`. This keeps the numbers agreeing by construction. I could instead delay the header to match the list, but that would lag the whole display whenever applications are watched.

For the timing to be testable, the clock can't come from a wall-clock `QElapsedTimer` inside `Sample`. So `Sample` takes the elapsed time as an argument and becomes public. The timer passes `m_sinceSample.restart()`, and a `m_clock` sums the elapsed times. `PollApplications` becomes private and runs on every sample. It asks only once `m_sincePoll` reaches the poll interval. Between asks it still calls `Poll` with `ask` false while the service reports `Waiting()`, so an answer is picked up one sample after it lands instead of a second later. The header comment, the `WatchApplications` comment and the class comment need updating to say this.

There are edge cases. If the service still holds an unanswered question when the next second comes, asking again should not replace the pending reading. The answer must still be set against the earlier question. A second with no answer should clear both the list and `m_linkOverList`, so the header falls back to the live figure rather than freezing. A missing `m_readCounters` result must not break the bookkeeping either. The silent case therefore changes meaning: a slow answer may still arrive, but its rates are stale and the list should be empty meanwhile.

The fake service has to model real latency. It reads the counters at asking time, answers after a configurable `delay` on a simulated `now`, holds only one question at a time, can go `silent`, and reports `Waiting()` truthfully. The existing applications test then drives whole seconds through `Sample`. Its expectation for two silent seconds flips from a kept list to an empty one. After that, the "requires quantiro-collector" note should still appear.

A new test should make program a receive 1 MB/s for two seconds, then b for one. The question asked at 3000 ms should be answered 1100 ms late. At 2500 ms and 3500 ms the header and list should both show a at 1.0 MB/s. At 3500 ms that is because the last answered second is still shown. At 4000 ms the header should read 0.0 kB/s, with an empty list. At 4500 ms the late answer should bring b at 1.0 MB/s in the header and the list alike. At 5500 ms everything should be quiet again.